UTF-16 tag texts, which are mostly ASCII, are decoded one unit at a time, and that per-unit work adds up on large libraries. ASCII runs should decode faster, with identical results wherever a run ends, including at a terminator followed by another value.

Right now `DecodeUnits` walks two bytes at a time, builds each unit from low and high bytes according to the byte order, and handles terminators and marks unit by unit. `WideToText` sends every unit through `ForEachCharacter`. I want one shared helper, `LeadingAsciiUnits`, that counts the leading units that are nonzero and below 0x80. On a little-endian host it checks four units per 64-bit word, and a plain loop finishes the rest. When a text fits its stack buffer, `WideToText` copies that run straight into it, and `DecodeUnits` does the same for little-endian input only, then starts its loop after the run. The helper reads the high byte at odd offsets, so it only fits little-endian units. Excluding zero leaves terminators to the existing loop, and a byte order mark stops the run because it has a byte above 0x7F.

The risk is a run that ends at a position other than a multiple of four. So I test five ASCII units, then a terminator, a mark and one more unit, and expect "ABCDEF". A `WideToText` test puts several kinds of unit at each of ten positions.